The deployment frame's Equip test no longer matches how the party screen behaves. It expects the screen to open on member 0 and to close with a plain left click. Now the first member sits at number 1, and closing goes through a yes/no question. The test should follow the real closing path and still prove the buttons are reset afterwards.

Today the test opens the party screen from Equip and checks several things: g_pPersonStateUI is on top, the team is Team_Player, GetTeamNumber() is 0, the mode is 2, and the frame is in CF_Main. It then moves over floor 59, the first starting point, and a single Click() is expected to close the screen. The party screen no longer works that way. There is no member 0, so the first shown member is number 1. A left click no longer dismisses it; a right click raises g_pDialogAskYesNo instead. The city tests sidestep this by calling PopModule() directly.

I won't use PopModule() here. The point of this test is that closing through input, over a starting point, hands control back with the Equip button state at 0, so I want the real route. The test right-clicks while the cursor is over the starting point. It waits until the dialog is the top module, moves the cursor to the Yes button's animation (offset 10, 10 via PixelOf), and clicks. The cursor is then on the button and no longer over the floor, so that final click is answering the dialog. The existing "closed" checks stay: the frame is on top and the Equip button state is reset. I'll also attach a message to the team-number expectation saying why it is 1.